After a gig is played, the game shows only a "not yet built" placeholder for the gig screen, and dismissing it ends the day. Players should see a real gig results screen for the latest performance, and closing that screen should end the day.

Right now GUI_Screens::OpenGig calls ShowNotYetBuilt("SCREEN_GIG") with a callback. When the placeholder is dismissed, the callback looks up LatestPerformance() and, if there is one, calls SIM_GigScreen(*performance).Close(), which is what ends the day. I'm replacing the placeholder with a proper GUI_Gig screen, so OpenGig just has to hand it the latest performance through GUI_Gig::Open. I could have kept the placeholder and wrapped the new screen inside the callback, but that would leave a pointless extra dialog in front of it. Ending the day now belongs to the gig screen when it finishes, probably by closing through SIM_GigScreen the same way the callback did.

One edge case: when there is no latest performance, nothing opens at all. That matches the old callback, which also did nothing in that case, but the placeholder used to appear first. The new screen will probably use particle effects. Since some of those, like flashes, sparks and flames, need to light up what is under them, GUI_ParticleEffects::Start gets an additive flag that defaults to false, so existing callers keep their current behaviour. A test should check that OpenGig opens the gig screen for the latest performance and that closing it ends the day exactly once.